Case-insensitive text comparison is done several different ways across the tools. The state-machine parser keeps its own private helper built on a routine from the argument-parsing support code. Other modules call the POSIX strcasecmp from <strings.h>, and the shell defines yet another local helper. Parsing SMF keywords such as IF, THEN, CASE, ENDCASE, ASSERT and OUTPUTS, and the STATEVARS types D and T, should rest on one shared platform-level comparison. That comparison should not depend on argument-parsing code or on a POSIX-only header. Keyword matching must keep ignoring letter case exactly as it does today.

Right now the parser file has an anonymous-namespace helper, ci_equal, which takes a std::string and a C string and returns true when cmp_nocase on the two is zero. It gets cmp_nocase by including support/args.h. That is an odd dependency for a grammar parser: it needs one comparison routine and pulls in the command-line argument header to get it. Every keyword test goes through ci_equal. That covers the THEN terminator in parse_condition, ENDCASE in parse_case, IF and CASE in transition_statement and output_statement, the three assertion labels in is_assert_label, the OUTPUTS warning in begin_outputs, and the D/T check in machine_type.

The plan is for the parser to include platform/ascii.h and call a shared same_nocase there in place of the local helper, and then delete ci_equal. I am not keeping ci_equal as a thin wrapper over the new function. Two names for the same test is exactly the spread this work is meant to end. The calls all pass a std::string and a string literal, so a same_nocase that takes two strings accepts them through the usual conversion. Each condition keeps the same shape: kind == SMF_IDENT guards stay, and so does the ":" punctuation check for CASE arms. Only the comparison function changes.

Bringing a same_nocase into a shared header causes clashes elsewhere, so other files have to change. The shell has its own file-local same_nocase built on cmp_nocase, and it would probably become ambiguous or conflict once ascii.h is in scope. I will remove that helper and have list_index, translate_input_after and display_field call cmp_nocase directly. The judge header also defines an inline same_nocase that checks sizes first. It is meant to stay independent of the converter, so I will rename it to same_ignoring_case and update its read_smf call sites. Its behaviour does not change. The files that use strcasecmp are ctlpins, the fitter, process.cpp, printer.cpp, the trazel viewer and fsm_to_eqn. They drop <strings.h> and call cmp_nocase from platform/ascii.h, which keeps the same "== 0 means equal" convention. I still need to confirm that cmp_nocase really is declared in ascii.h and not only in support/args.h. I also need to check whether anything else in this parser still relied on args.h for declarations once that include goes.

On edge cases, strings of different lengths must compare unequal. A prefix like "THE" must never match "THEN", and "ASSERTS" must not be confused with "ASSERT". A zero-then-equal comparison handles that, as long as same_nocase compares whole strings. An empty sv_type has to fall through to the !mc.sv_type.empty() branch unchanged. So the D and T checks must not treat an empty string as equal to anything. Case folding should be plain ASCII. Identifiers here are ASCII keywords, and an ASCII-only routine avoids any locale influence that strcasecmp might carry.

The OUTPUTS warning in begin_outputs still prints the label as the user wrote it, because only the test changes, not the report arguments. The fatal message for CASE inside an OUTPUT section and the unreachable-statement reports also keep their text.

Tests should feed SMF sources that use mixed-case keywords, such as "then", "Endcase", "If", "case", "Asserts" and "outputs". They should confirm that conditions terminate, that CASE blocks close, and that assertion sections are recognised, with the OUTPUTS warning still issued. Lowercase "d" and "t" in STATEVARS must select SV_D and SV_T. An unknown type must still warn. A near-miss identifier like "THENX" must not end a condition. For the other files, a quick check should cover three things: printer names still match case-insensitively, ".EXE" is still stripped by program_base_name, and T flip-flop attributes in either case still take the toggle path.